On Linux the self-update often fails to start the installer. When no installer directory is configured, the installer is written to the system temporary directory, and that is often mounted noexec, so it cannot be run. Worse, when the start fails the client has already released its single-instance guard, so the still-running client has lost it. The installer should go into a per-user location where it can run, and a failed start should leave the running client whole, guard included.

Right now `Updater::install` takes `config_.installer_dir`, or, when that is empty, `std::filesystem::temp_directory_path`. It writes the package into that parent with `write_installer` and calls `hooks.before_start` before `start_installer`. There are two problems. On many systems /tmp is mounted noexec, so exec fails no matter what mode the file has. And `before_start` runs the exit clean-up, which gives up the single-instance guard. So when the start fails, the client keeps running without its guard, even though `remove_installer` cleans up the file and the error is returned.

For the location I'll use the per-user cache from `fs::cache_dir()`, with an "updates" subdirectory, and pass whatever parent I end up with through `fs::private_dir`. That way both a configured directory and the default are created if missing, belong to this user and are 0700. Links and other users' directories are refused. I'll put this in a small `installer_parent` helper that returns an error message starting "no directory for the installer", so `install` stays readable. Keeping the temp directory and only trying to detect noexec would be fragile. The cache sits under the user's home and fits the other per-user directories.

For ordering, `before_start` moves to after a successful `start_installer`. This is fine because the installer waits for this process to end before replacing anything. So releasing the guard a moment after the spawn is harmless, and a failed spawn keeps it held. A test should check that a failing start never calls `before_start` and that a successful one does. It should also check that the default parent ends up under the cache with mode 0700. `private_dir` itself needs tests too: narrowing an open directory, and refusing a link or a file.